The replacing-file code has no tests for several things it is meant to guarantee. In a sticky directory that every user may write, it should follow a link only when the link belongs to the running user or to the directory's owner, including a link further down a chain. When several outputs of one run are put in place together, either all become new or each is left exactly as it was, with no temporary file left behind. A signal arriving between the renames must not leave the outputs half old and half new. These promises need tests that would catch a regression.

This test file covers single replacements: `ReplacingThroughLinks` over the link shapes, a test that a loop and forbidden links are refused, and `ReplacingUnderSignal` over the ending signals. Every check ends by asserting that no `.replace-` entry is left in the directory. Each parameterised suite names its cases with an inline lambda, one returning `param.name` and one returning `signalName`. The same lambdas are repeated in the other test suites. I'm moving both into a shared `CaseName.h` as `testsupport::caseName` and `testsupport::signalCaseName`, and using them here and in those files. Nothing about the case names changes; only the duplication goes.

For the shared-directory rule I'll use one table-driven test rather than a parameterised suite. It needs root to chown a directory and to give a link to `testsupport::kOtherUser`, so it skips once when `geteuid()` is not 0. The cases vary the directory mode (01777, 0777, 01775), the directory's owner, the link's owner, and whether the replacement goes straight at `shared/out` or through a `front` link that points into it. This pins down that the check also applies further down a chain. Following should be refused only for another user's link in a sticky, world-writable directory. A directory that is not sticky, or not writable by everyone, follows any link, and so does a link owned by the directory's owner. When a link is not followed, the victim must still read "old\n". In every case the link itself must still be a symlink and no temporary files may remain.

Replacing together needs a helper program that writes "new\n" to several targets as one group, located the same way as the existing `replace_driver`. I'll run it over a, b and c in a parameterised suite. One axis is swapping names against renaming the old files aside, for file systems that cannot swap. The others are whether a existed before and whether the last target fails. With the failing option, c is expected to be a directory afterwards and the exit status is 1. Then a must be gone if it was new, or still hold "old a\n", and b must still hold "old b\n". On success all three read "new\n". An exit status of 3 probably means there is no system-call filter to force the aside path, so the test skips instead of failing. I'll give `GroupCase` a `PrintTo` so failure messages show the case name rather than raw bytes.

The signal case needs a way to stop the program right after its first rename. The process helper is gaining `signalAfterFirstRename`, which traces the child with ptrace, watches for rename, renameat or renameat2, sends the signal, and reports through `followed` whether tracing worked. If the child cannot be traced, the test skips. If it can, the child must end by SIGTERM with both a and b new and no temporaries, for both swap and aside. The aside pass again yields to status 3.

There are edge cases worth noting. A skip inside the loop skips the whole test even if the first pass ran, which is acceptable because tracing either works on a machine or it does not. In the group suite I check existence before reading a, so a missing file does not produce a confusing read error.

The sibling suites for the assembler and the linker get matching tests: in both, outputs that meet in one file through links are refused, and in the assembler's a second output that cannot take its place leaves the first as it was and a signal between renames waits. Those tests rely on the same helpers.